Reading a workstation's order entry from the NP6 controller is a two-step ritual today: call GetOrderEntry or GetLastOrderEntry, then separately build a TOrderEntriesReadGuard so the read lock gets released. Nothing ties the two together, so a caller that forgets the guard, or builds it in the wrong place, leaves the lock held and stalls every later store. I want one call that returns the entry already paired with its lock, releasing it exactly once and on the same thread. A read the controller refuses must leave nothing held. It should also be possible to release early.

Right now GetOrderEntry and GetLastOrderEntry take the controller's read lock and return with it still held. The caller is trusted to build a TOrderEntriesReadGuard afterwards, whose destructor or Release calls ReleaseOrderEntries once. The test helpers show the pattern: declare an IPtr, call the getter, then declare a guard. The guard is neither copyable nor movable, so it cannot leave the scope that made it, and no helper can hand it back to a caller. Meanwhile the controller is starting to refuse reads made from inside its own announcements: the getters log and throw before calling BeginRead. Whatever wraps the read must therefore take ownership of the lock only once the getter has returned normally.

My plan is to give the guard a move constructor that takes the controller pointer with std::exchange and leaves null behind. A moved-from guard then releases nothing, and the release still happens exactly once. I keep move assignment deleted, because assigning over a live guard would have to decide what to do with the lock it already holds. Then I add a small value type that holds the guard and the entry, plus free functions that call the getter first and only afterwards build the guard. If the getter throws, no guard exists and nothing is released that was never taken. I put wrapping this in a free function in the header, rather than adding a new virtual method to the controller interface, so the interface stays unchanged.

Member order matters. The guard is declared before the entry, so on destruction the entry is dropped first and the lock is released after it. The entry stays usable after an early Release, because stored entries are counted and never changed once stored. I'll say in a comment that a newer entry may exist by then, and that a waiting store holds new readers back, so reads should be short. An empty result still holds the lock, so the bool conversion reports whether there is an entry, not whether a lock is held. The wrapper is movable but not assignable, which is enough for returning it by value. It must also be released on the thread that took it, which I'll note rather than enforce.

The test helpers CurrentNumber and LastNumber, and the tests that read an entry directly, should move to the new functions, using Release on the wrapper where they release early today. A test should pin down the refusal: a bus handler subscribed to the controller's own announcements calls ReadOrderEntry during AddOrderEntry. It should catch an Exception rather than hang, and the store should still complete.